Loading a very large audio file freezes the player. The file's fingerprint is read in full before the load goes on, so with a multi-gigabyte file the window stops answering for seconds. During that time the user cannot pick another file, and closing the window does not stop the read. Fingerprinting should be able to stop partway when asked. A stopped run must be reported as neither a fingerprint nor an error, so the window can drop a load that has been replaced or abandoned and stay responsive.

Today StreamCrc reads the device block by block until the end or a failed read. FileFingerprint opens the file, calls StreamCrc and compares the bytes read against the size. Nothing in that path can be interrupted, so a caller on another thread has no way to end it early. I want to pass a std::stop_token into both functions and default it to an empty token, so every existing caller keeps compiling and behaving as before. StreamCrc checks the token before each read and, if a stop is requested, breaks out with a cancelled flag on CrcResult. That means a stop takes effect after the current block at most. I prefer this to closing the device from outside, which would only turn a cancellation into a read error.

FingerprintResult also needs a cancelled flag, and ok() must return false when it is set. Otherwise a cancelled result with an empty errorText would pass as a success with an empty fingerprint. FileFingerprint has to check crc.cancelled before anything else and return at once, skipping the size check, because a partial read would otherwise look like the file changed while it was read.

The job wrapper and the window change in other files. The tests should show three things. A job running on its own thread gives the same fingerprint as a direct call. A cancelled job on a 64 GB sparse file ends quickly with cancelled set, ok() false and an empty fingerprint. Destroying a running job ends its thread, with the done callback called exactly once.